The driver refuses to write a run's output over one of its own input files. It does not yet catch a source's own intermediate product. "zeph -C main.c main.plover" lets the parser overwrite the given main.plover, and "zeph -C x.as x.obj" lets the assembler overwrite x.obj. Such command lines should be rejected before anything runs.

Right now refuse_outputs_over_inputs gathers only the names the run writes as its final outputs. The HEX file, the object under -C, and similar names only go into its list when the run generates output. It never considers the per-source files: each non-assembly source becomes a .plover through the parser, and each assembly source becomes a .obj through the assembler. When one of those names is also given as an input file, the run silently overwrites it. My fix is to add each source's product to the same outputs list, computed with object_file_name and the right extension, so the existing input comparison and error handling cover it.

The guard has to match when these files are really written. Nothing is produced under settings.pre or opts.scandep. For an assembly source under opts.asm_only no object is written, so no .obj is added in that case. C sources always contribute their .plover, even when the parser is the last step. The tests should pin down both cases, main.c with main.plover and x.as with x.obj under -C, and expect error 1470 like the existing cases.